Checking a SQLite database path that does not exist currently creates an empty file at that path. The check should then report only the schema as missing. Instead it should refuse, saying the database does not exist, and leave the filesystem unchanged, because a check must not create anything.

RunCheckDb hands the URL straight to Run, which opens a connection and then asks ExistingSchemaTable whether the schema is there. With SQLite, opening a path that is not there creates an empty database file. So a mistyped path ends with a stray file on disk and a message that the file "não tem o esquema do sistema", which points the user the wrong way. The fix is to look before opening. I parse the URL with DbUrl::Parse, and if the dialect is TDialect::SQLite and QFileInfo::exists(url.path) is false, I say so on stderr using url.Display() and return kFailed.

PostgreSQL is left alone, since connecting there does not create anything. If parsing throws an Exception, I swallow it and fall through, so that Run reports the bad URL in its usual way and the message stays in one place. A test should run the check on a missing SQLite path and assert the failure code, that the message appears, and that no file exists afterwards.